After a question is deleted in the quiz window, the chapter and the bank are renumbered only when the question came from the bank. Deleting from a saved session leaves gaps in the bank's numbering. The "Total Count" of the bank also keeps its old value after a delete. When the quiz window then closes, the contents window reappears but may stay behind other windows. Any delete should leave consistent numbers and an up-to-date count, and the contents window should come to the front.

Today cmdDelete_Action records whether rs.table() is "Questions". Inside the transaction it runs numberChapter and numberBank only in that case, on the idea that a saved session's row goes alone. That idea does not hold: the bank is left with gaps, unlike after any other delete. So I drop the table check and always follow rs.deleteRecord() with quiz::edit::numberChapter for the row's chapter and quiz::edit::numberBank. All three stay in the one transaction, so a failure anywhere rolls the whole delete back, and the existing "not deleted" report still applies.

After ReloadChapter I refresh the bank count with quiz::sets::showBankCount, but only when the transaction succeeded. A failed delete changes nothing and should not touch the count. In the branch that closes the window, a plain show() on frmContents can leave it behind other windows, so I use platform::bringToFront, as the other close paths do. A test should delete a question and check the renumbered QNUM and Call columns, and that txtSqlCall holds the new total.